The memo control has no upper bound on how many lines it holds. When a chat window receives an endless flood of lines, the history keeps growing, and both memory use and the cost of adding each line grow with it until the program struggles. The memo should keep only the newest lines up to a configurable maximum, with a generous default. The oldest lines should go once more are added or set, or when the limit is lowered. Memory should then level off, and adding a line should cost what it does below the limit.

Today KvPlainTextEdit collects waiting lines in waiting_ and inserts them once per frame in Flush. MemoSetText clears the document and inserts the whole text. Nothing ever removes a block, so the QTextDocument keeps growing. I want a max_lines_ on the edit, with 0 meaning no limit. After each insertion a DropOldestLines call removes every surplus block from the front in one edit, so it happens once per frame and not once per line. It selects from position 0 up to the start of block number excess and removes that selection. The cost then follows the lines dropped, not the lines kept. I prefer this to trimming in TMemoLines or rebuilding the text, because either of those would touch the kept lines.

Counting needs care. A document whose last block is empty (length 1, just the block terminator) ends in a line break, and that empty block is not a line. So lines is blockCount minus one in that case. A final line without a break does count, which matches how TMemoLines counts. SetMaxLines has to Flush first, so that waiting lines are in the document before it trims, and then trim at once. MemoSetText must trim as well, because it bypasses Flush. The port needs a new MemoSetMaxLines entry. TMemo stores its own limit, defaulting to 1,000,000, and forwards it to the widget when one exists. Whether TMemo passes a limit set before the widget exists on to the widget once it is created still needs a look.

A test should pin several cases. With the limit at 100, adding 1000 numbered lines leaves exactly the last 100. Text "a\r\nb\r\nc" cut to a limit of 2 becomes "b\r\nc". Adding "d" after that gives "c\r\nd". MaxLines should default to 1,000,000. A soak run in the benchmark should show resident memory staying flat once the history is full.